Recording a video today hands the user's output path straight to ffmpeg. Depending on the name, ffmpeg may read it as a frame-numbering pattern, a protocol such as `pipe:1`, or an option when it starts with a dash, and it also picks the container from the name. It writes over the target as it goes. A failed encode therefore deletes whatever video was there before, and an encode that ffmpeg reports as successful can still leave a truncated file. The named path should always be one literal file, replaced only by a complete video.

Right now `encode_arguments` appends the caller's path as ffmpeg's last argument, and ffmpeg runs with `-y` and writes to that name directly. When anything goes wrong, `kill_and_discard_output` and the failure paths call `remove_output_file`, which unlinks the path. That protects a directory from being removed, but any earlier file the user had at that name is already gone: ffmpeg truncated it, and then we unlink what is left. `finish` trusts the exit status alone. If ffmpeg exits 0, for example after running out of disk while writing the trailer, we report success on a broken file.

The naming problem is a separate one. ffmpeg treats its output argument as a URL and a muxer hint, not as a filename. `x%d.png` looks like an image sequence, `pipe:1` and `file:y.mp4` name protocols, and `-y.mp4` can be taken as an option. Quoting does not help, because no shell is involved. Two things fix this: always prefix the argument with `file:`, and always name the muxer with `-f` so nothing is inferred from the name.

I want ffmpeg to write into a staged file beside the target, not into the target itself. `start` creates it before spawning. If that creation fails, for example because the directory does not exist, we report it through the same output-file error path the rest of the code uses, and ffmpeg never starts. That probably moves the "no such directory" case out of `finish`, so the existing test for exit status needs an ffmpeg failure that still happens, such as an odd width. The staged name carries its own suffix, so the container has to come from the real target via `container_for(path)`. I still need to check what that does for names whose extension it doesn't know. I keep the resulting `VideoContainer` on the encoder and pass it to `encode_arguments`, which emits `-f` with `muxer_name(container)` and then `file:` plus the staged path.

Success has to mean a whole video. I count each frame after a successful write in `write_frame`, and once ffmpeg exits 0 I check the staged file against the container and that count before committing it over the target. If the check fails, I report it as an incomplete video and add the tail of ffmpeg's stderr when there is one. A commit failure gets the target path in its message. On a nonzero exit, on a failed check, and in `kill_and_discard_output`, resetting the staged file removes it and leaves the target as it was. After a commit there is nothing left to remove, so the reset at the end of `finish` is harmless. `remove_output_file` goes away. The constructor gains the staged file and the container, and the header needs the new members and `commit_output`.

One ordering detail matters. Both the stderr read and the wait have to finish before verification and commit, because the file is only final once ffmpeg has exited. The existing comment about the destructor killing ffmpeg on an early failure now also covers removing the staged file.

For tests, the argument list should end with `-f`, the muxer name, and the `file:`-prefixed path, for both mp4 and mov. For each of `x%d.png`, `file:y.mp4`, `-y.mp4` and `pipe:1`, encoding a frame should leave exactly one file in a fresh directory, at the target, and that file should verify. A successful encode should leave no staged file behind. A failing encode should report ffmpeg's exit status and stderr and keep the earlier contents of the target byte for byte.